The film tests have grown wordy and partly redundant. Several cases spell out in many lines what a line or two would say. Some checks compare picture slots one index at a time behind a separate size assert, when one comparison of the whole result would report a mismatch more clearly. One test and a couple of sound steps add little beyond what neighbouring cases already pin down. The film's behaviour should stay covered: load retries, the end-of-film rules, empty pictures and the per-picture sounds. The suite should be shorter, easier to read and cheaper to maintain, in step with the tidying of the build-up, navigation and start-up tests.

Today the retry test clears the two copy folders, "data-home" and "C:", with two separate remove_all calls. It then asserts that form.filmPictures holds exactly two slots and walks them by index, comparing each colour against c.colours[n]. I want to build one vector of colour indices from every slot, using -1 for an empty slot, and compare it with c.colours in a single EXPECT_EQ. That covers the count and the contents together, and a failure prints both sequences instead of one index at a time. It only compiles if c.colours is a std::vector<int32_t> or something comparable to one, so I need to check the case struct's declaration. The two folder removals become a loop over the folder names, as the build-up test now does.

Several blocks carry more ceremony than they need. The CreateSurface call in the end-of-film test can take its request as a braced designated initialiser directly. That relies on CreateSurface taking a SurfaceRequest by value or const reference without an overload that makes the braces ambiguous, which I should confirm. In the empty-picture test, each branch of the if/else becomes a single line. I'll use the comma operator, the same style the build-up and start-up tests now use. That is fine as long as RemovePicture and reset return void or anything harmless. In the sounds test, I'll fold the item tracking into the StartFilm call by assigning item inside the argument list. I'll pass std::vector<int16_t>(8, 100) instead of spelling out eight hundreds. StartFilm's second parameter has to accept a vector of int16_t for that to work, so it needs a look too.

I'm dropping RepeatsTheLeaveRequestEveryPassUntilItIsAccepted. That test drives three passes with waits of 0, 100 and 3000 ms, resets the deadline each time, and expects every pass to ask to leave and requestedScreen to end at 2. The navigation leave table already exercises how Escape, Space and clicks on the film reach the leave request under keyDelay and the 3000 ms guard. I'll check that those cases really cover the repeated request before I delete it. If they don't, the deletion loses a real guarantee and I should keep a trimmed form.

In SoundsOfTheirOwn, I'm removing two steps: picture 5 of item 24 expecting no sound, and picture 7 after finishing one-shots expecting no sound. The remaining steps still pin the hen on picture 0 and the hen call on picture 6. They also cover the call being held while it still sounds, being replayed once one-shots finish, and both sounds returning after StopAllSounds. The honest trade-off is that nothing then says explicitly that pictures 5 and 7 stay silent. I accept that for a leaner table, but I'll note it in case the sound trigger ever widens.

Edge cases to keep in mind: the colour vector now depends on the order of filmPictures, which is the order the old loop used, so that meaning is unchanged. If LoadFilm ever produced more or fewer than two slots, the old code stopped at ASSERT_EQ. The new code keeps going and reports the mismatch, and that is acceptable because nothing later in the loop body indexes the slots.

After the edit, every remaining case should still pass unchanged. The tests should pin the same things as before: the requested loads, the full colour sequence including -1 for a slot that stays empty, the settings writes, and movieOnHd. The end-of-film test should still show the index holding at 0 before the deadline. The empty-picture test should still show the film held in both the failed-load and the emptied-slot paths.